The processor-state fuzz target and its neighbouring tests break long boolean conditions with the `||` at the start of the continuation line. That clashes with the wrapping style the rest of the code base uses. The aim is consistent formatting with no change in behaviour, so that reviews stay focused on real edits.

The fuzz target reads a processor state and rewrites it with `writeProcessorState` into a `MemoryStream`. It aborts if the write fails, if the size differs from `kProcessorStateBytes`, or if the bytes differ from `data + 1`. After that it restores the record from `untouched`. The condition spans two lines, and the continuation starts with `||`. The seed generator has the same shape. The format tests also have an over-long `for` over capacities and an int-offset table whose rows are packed unevenly. I want the operator at the end of the first line, the way the formatter configuration probably now expects, rather than breaking only this file by hand.

This is whitespace-only work. The order of the three checks and their short-circuiting stay the same, so a write failure still stops before `getSize` or `memcmp` run. Nothing else needs semantic change. The proof will be that the fuzzer, the seed tool and the `ProcessorStateFormat` tests build and pass exactly as before. Running the formatter's check mode over the tree should then report no differences.